The dump tool reports a JSON object per input file, but there is no way to see which business terms it actually pulled from an invoice and with what values. I want an opt-in `--terms` option that appends a flat list of terms and their values to each object of a run. For a file where no document was read, the field should be null. Without the option, the output must stay exactly as it is today, so existing consumers keep working.

Today a dump run prints one JSON object for a single file, or an array of objects for several, with the findings status and related fields. Nothing in it exposes the extracted terms, so checking what BT-1 resolved to means going elsewhere. I make the addition opt-in because scripts already parse this output. When the flag is given, the new key goes last and nothing else in the object changes. The JSON type probably keeps insertion order, since the test relies on the last key being "terms". Each entry is a small object holding a "term" id and a "value", and both are strings. I use a flat list rather than a nested tree because it is easy to search and compare, and a value that isn't naturally a string still gets printed as one. A file that fails to be read, such as a non-invoice `<Order/>` document, gets "terms": null rather than no key at all, so every object of the run has the same shape.

The test should pin down several things. The plain run has no "terms" key. With the flag, "terms" is the final key, and removing it leaves the object equal to the plain run's. The header-invoice fixture yields BT-1 with the value HDR-2024-001, and every entry is a pair of strings. In a run of several files, the invoice's list matches the one from the single-file run, the order file gets null, and the exit status stays 1.